When a game process is killed in the middle of writing a save or an option file, the temporary file used for the atomic write stays in the folder for good. The target file itself is still whole, but these leftovers pile up in the save folder and the player folder. Over time they clutter folders the player may browse. The game should clean up such leftovers when it next starts. It must never remove a temporary file that another running game process is still about to rename into place.

The atomic write helpers in this file write into a hidden temporary file and then rename it over the target. The temporary's name has the form ".<target>.<pid>.<counter>.tmp", with the counter drawn from temporaryCounter. If the process dies between creating the temporary and renaming it, nothing ever comes back for that file. The target is untouched, so no data is lost. Only the temporary file is left over.

I want one function the callers can run over a folder before they read it. It should list the folder with opendir/readdir and recognise names of exactly our temporary form. It takes the pid from the name and removes the file only when that process is gone. That means kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. So does any name that does not parse.

Matching by age instead would race with a slow writer, and deleting every matching ".tmp" would break a second running instance. The pid embedded in the name is the one piece of information that tells a live writer from a dead one.

The name parsing needs care. Target names can contain dots, so I take the last two dots before the suffix. The counter and the pid must both be non-empty and all digits. I cap the pid at 9 digits so that atoi cannot overflow, and a pid of 0 is treated as "not ours". Entries such as "." and ".." fail the suffix check.

A folder that cannot be opened simply gives an empty result. The function returns the removed names so that callers can log them. The declaration, with this contract, goes into the header. PlayerList::LoadPlayers calls the function on the save folder and prints each removal. Game start calls it on the player folder for the option files.

A test should place a temporary file that carries a dead pid and one that carries the test's own pid in the save folder. After loading, only the dead writer's file should be gone. The real saves and the odd non-save entries in the folder should be left alone.